A few source lines, including two of the error messages returned by checkText, run past the project's line length. The formatter does not accept them, and they are hard to read side by side. Rewrap them so the whole codebase matches the formatter's style. Behaviour stays the same.

In checkText, the https-address rule and the currency-code rule each build their message in one long return statement: a QStringLiteral followed by .arg(key.name(), text). Both lines run past the column limit that the formatter enforces. The same kind of overflow shows up elsewhere in the project, in the stylesheet builder and the command-line option help, while the shop file list and the entity table are laid out differently from the formatter's style. So this is a project-wide formatting pass and not a fix to one rule. I move the .arg call onto its own continuation line. I don't shorten the message text or pull it out into a helper, because the wording is what users see and it should not change.

The regexes, the empty-text early return and the order of the arguments all stay as they are. The two rules still report the setting name and the rejected text in the same places. No test needs to change. The existing checks on these messages should pass unchanged, and a formatter check should now report no differences in this file.